The golf round detail report and the statistics reports both show the same selection-criteria screen layout: member range, play period, tee areas, round types and the prompt. Each screen keeps its own copy of these label texts and positions. Those copies can drift apart, so a wording or placement fix made in one screen silently misses the other. The screens should draw from one shared definition while still looking exactly as they do today.

Right now the detail report's criteria screen has its own kTexts table. It holds the report title on line 8, the member-range, period, tee-area, round-type and prompt labels, and it is painted with one DisplayTexts call. The statistics criteria screen has a near-identical kTexts without the title, plus a separate kTypeTexts for line 18. That second table is painted only when layout_.round_types is set. The rows match text for text and column for column, so this is plain duplication. The natural home for one copy is the shared header that already holds the criteria-screen constants like kMustNotBeZero and the member-range placement. I'll move the texts there as kRoundCriteriaTexts and kRoundTypeTexts, and that header will need the screen_texts include.

I'm keeping the round-type row as a separate table rather than one combined table with a flag. The stats screen must still be able to leave line 18 out. The detail screen always wants it, so it paints both tables. The title differs per report, so it stays local: the detail screen displays it directly at 8,25. Both screens then include the shared member_range_fields header. A test should compare the painted output of both screens before and after, including the stats screen both with and without round types.